The sample-list tests still reach into the window's internals. They read rows from the samples model, clear that model directly, and check fit results through the window's statistics. The analysis window now keeps its samples and fitted curve in the current calibration, and its statistics view has become a table view. The tests should check the same behaviour through the calibration, so they keep guarding the user-visible sample table and its results as the internals move.

Right now the sample-list tests get each row's readings and dilution from model().entries(). They empty the list with model().clear() and decide a fit happened from window()->statistics().has_value(). All three tie the tests to the window's own sample model and statistics object. Those no longer own the data: samples and the curve now live in analysis::CurrentCalibration. The shared fixture already offers calibration(), curve() and an entries() helper that converts the document's samples back into Qt strings, and the other test files have moved to these.

So in the reference-comparison loop I read entry.readings and entry.dilution from entries() instead of the model, and the rest of the row check stays as it is. The paste test ends a block by calling calibration().clearSamples(), which clears the real source of truth, so the model is rebuilt from it and stays in sync. Clearing the model alone could leave the calibration holding stale rows. The fit check becomes ASSERT_TRUE(curve().hasCurve()). The Ci95X0 column was renamed to CiX0 in SampleListModel, so the loop over the dash-and-tooltip columns has to use the new name.

The test should keep pinning the same behaviour as before. Rows must match the reference results after every new fit. With only two standards, row 1 has no flag and row 3 shows 超出线性范围. SX0 and the CI column show — with the tooltip 至少需要3个标准点. I also want to make sure entries() returns rows in model order, so indexing by row stays valid.